When a firmware backup is taken of an image whose header names no version, the backup's DFU suffix does not carry the terminal's actual release (bcdDevice). The suffix should record the device's own release so the backup describes the firmware it holds and restores cleanly.

Run fills a session from the worker's fields (manifestationTolerant_, willDetach_, deviceProductId_) and hands it to RunDfuStateMachine, which writes the backup with a suffix. The product id gets through, so the suffix's idProduct is right. The release is never passed, so when the image header names no version, the suffix has nothing true to put in its bcdDevice field. I plan to set session.release from deviceRelease_, probably gathered during enumeration like deviceProductId_, so the suffix falls back to it when the image names none.

DFU mode is the edge case. There the device reports the loader's descriptors, and Run already swaps deviceProductId_ for dfuProductId_. The loader's release says nothing about the application firmware, so I clear deviceRelease_ to zero in that branch rather than stamp a misleading value. I still need to check that the suffix writer treats zero as "unknown". A test should set the terminal's bcdDevice, for example 0x0201, which is below the releases that ask for a PIN, back up an image with an unknown format, and check that the two little-endian bytes right after the image data equal that release. It should also check that the backup restores.